The report designer's script code tab has Find, Replace and Find Next commands, but they do nothing. Users editing long report scripts need to search and replace text in the code editor. Find Next should be usable only once a search has been started.

Today UpdateControls enables commands such as cmUndo, cmRedo, cmPaste, cmSave and the selection commands based on designer state. cmFind, cmReplace and cmFindNext probably have actions but no handlers, so nothing happens when the user triggers them. In CreateCodeTab I plan to create a search helper bound to the form and to Memo(), hold it in a unique_ptr member FSearch, and connect the actions to it. Find and Replace share one lambda: it calls CommitEdits, starts the search in the chosen mode, then calls UpdateControls so that Find Next's state updates right away. Find Next just continues the search.

In UpdateControls, cmFindNext is enabled only when FSearch exists and reports itself active. The null check matters because UpdateControls may run before CreateCodeTab has created FSearch. The form's .cpp and the code-tab .cpp both need the new search header, and the form's header needs a forward declaration.

Testing the search dialogs needs a helper that answers modal windows as they open. A test should check that Find Next stays disabled until a search starts, that the expected dialogs open in order, and that replacing changes the script text.